Reading many files in a row through ReadFileInto with one reused buffer is slower than it needs to be. Each call empties the buffer and then refills it with zeros before the real read. That wastes up to a tenth of a scan. The contents and error behaviour callers see should stay the same.

Today ReadFileInto calls out->clear() first. The later out->resize(want) then has to zero-fill every byte of the file, and f->Read immediately writes over those same bytes. When a caller reuses one string across a scan, that zero-filling is pure overhead. The comment I'm adding puts it at as much as a tenth of a scan. If I drop the up-front clear, resize keeps the old bytes and only zero-fills the part where the string grows. The read then overwrites everything up to want.

Callers probably rely on out being empty after an error. So every early return still has to clear: a failed Open, a failed Stat, and the EFBIG case when want exceeds max_size. The short-read path needs a look. If got ends up below want, leftover bytes from the previous file must not survive, so the tail after the read should trim to got. Tests should check three things. A smaller file read after a larger one yields exactly the smaller file's bytes. A short read leaves no stale tail. Each error path returns an empty out, with *opened set as before.